The schedule print report looks up its columns on the charts table by hand-typed names such as "SHOWIT", "CREWID" and "NOTES". Other places that read schedule items are moving to one shared description of the schedule item record. Until this report uses that same description, a misspelled or renamed column only shows up when a schedule is printed. The report should get its fields from the shared record definition, so that name errors surface at build time and all readers agree on the layout.

TPrintScheduleReport::Print checks that charts is active. It then fetches thirteen db::Field handles once with fieldByName and string literals: SHOWIT, JOB, CUSTNAME, JOBNAME, PIN, DESC, CREWID, CHARTSID, OSD, SD, OED, ED and NOTES. After that it walks the table and skips rows whose SHOWIT is false. The lookup-once-then-loop shape is already right, and I keep it. The weak spot is the literals. The task editor and the crew-index rebuild now resolve some of the same columns through the schedule item record header, using ScheduleItemField with a pointer to a ScheduleItemRecord member. That header now lives under data/records, not schedule/sync. If this report stays on raw strings, a rename or typo in one place fails quietly here and nowhere else.

So I include data/records/scheduleitemrecord.h. Inside the active branch I bring in data::ScheduleItemField and an Item alias, and build each handle as ScheduleItemField(charts, &Item::X). A member pointer that doesn't exist fails to compile, which is the point of the change. Each column maps one-to-one to a member of the same name, so I expect the report's behaviour to stay the same. I still need to confirm that each of these members, OSD, OED and NOTES in particular, exists on ScheduleItemRecord. I also need to check how ScheduleItemField behaves when a column is missing from the table, compared with fieldByName. A test should print a small schedule with hidden and shown rows and check that the output matches what the string-based lookup produced.